When a data dictionary gives a count in its [Questionnaire] section below zero, for example "Number of Food Questions=-1", the readers do not agree today. One may quietly take it as no entries while another refuses it in its own words. Every reader should refuse such a count with the same message, naming the file, the section and the key, so that users can find and fix the bad value.

The shared check that every reader runs (orvCheckQddNumbers, and orvCheckQddFields, the part the engine's load makes itself) refuses several things today: decimals that are not numbers, fields that end past column 32767, and numbered keys that a count asks for but the section lacks. It does nothing about the counts of [Questionnaire] themselves. A negative "Number of ..." therefore reaches each loader, and each one does what its loop happens to do. Probably a loop from 1 to the count just runs zero times, so the dictionary loads with no variables. I want the refusal to live in that common check, next to the other count rules, and not in each loader. Then every reader says the same words: "Section [Questionnaire], key "<count>": "-1" is not a count: a count is a whole number from 0 to 32767." followed by "\nFile:  " and the path.

The test goes through the ten counts: food questions, other questions, open food lists, food type, food list, food groups, single supplements, multivitamins, list supplements and empty fields. For each count it removes the key's line from the example dictionary if the line is there, puts "-1" right after the "[Questionnaire]" header, and asks every reader through Refusals() for that exact text. Some counts may be missing from the example, so inserting the line, not replacing it, covers both cases. The example file is restored at the end.